The example user files that ship alongside the database data, the ones the documentation tells people to copy and adapt, are never checked against the code that reads them. If the format or the default-login fallback changes, the examples can silently stop producing the documented connection settings. I want an automated check that each example, read for the relevant pool type, yields exactly the documented parameters and client driver. That way the docs and the parser cannot drift apart unnoticed.

The existing tests in this file exercise TDbUserCollection and its sync behaviour with synthetic input. Nothing loads the real example files from the framework data folder through TDbUserSys::Create. The interesting behaviour is how a file's contents merge with the process-wide default login. In the server example the file appears to supply User_Name but leave the password to the configured default. The embedded example probably takes both user name and password from the default. The same server file also has to give different HostName and Database values for ptNormal and ptTesvoraOnline. I plan a table-driven test. It sets a known default login with SetDefaultDbLogin, resolves the folder via platform::FrameworkPath, creates a user per case in a fresh collection, and compares Params().Text() exactly, including the CRLF separators and key order. It also reads DbClient/Driver from IniUserID to tell odbc from sqlite. ResetDefaultDbLogin at the end keeps the global state from leaking into other tests. An ASSERT failure skips that reset, which is worth keeping in mind. The parameter expectation is tagged with the file name so a failure points at the right example.

Separately, in the file-candidate code I am dropping the local ModuleFileName wrapper. DbUserFileCandidates will call TWin32CL::GetModuleName directly, which needs the Win32CL header. It probably returns the same module path as platform::ModulePath, but that equivalence still needs a look.